The assembler trims every source line and every instruction parameter. Today that trimming is an out-of-line call in a hot loop. It should cost next to nothing, so that reading and building large scripts stays fast, and its results must stay exactly the same.

Trim is declared in the header and defined in the string utilities' source file. Every caller pays for a call it cannot inline. The body is tiny: it skips bytes whose code is at most 32 from the front, then from the back, and returns the view between them. Since the assembler trims each line and each parameter, moving the definition into the header as an inline function lets the compiler fold it into those loops. I am keeping it as a plain function rather than hand-inlining the loop at each call site, so that there is one definition of what counts as blank. I build the result directly from data() plus begin and the length instead of calling substr. The bounds are already known to be valid, and this drops the range check and the possible throw.

The out-of-line definition has to be deleted from the source file, or the symbol ends up defined twice. Edge cases to check: an empty view, a view that is all blanks (it should return an empty view, with begin equal to end), and byte 32 itself, which counts as blank. High bytes above 127 must not count as blank; the unsigned cast handles that. Tests should pin these down and confirm the returned view points into the original text.